Importing a large CSV into the card folder is slow: each of thousands of cards is written and put in place on its own. The import should be much faster and still never replace an existing card. A card should appear only when it is complete and on disk. Stopping or failing should keep the cards already made.

Today importCards builds each card's members in a private temporary folder. It then writes the archive and moves it into place with renameNew, which uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. All of this happens once per card, so a 10,000-row import pays for every temporary file and every rename. Writers are created from a library path, so probably the library is also loaded again for each card. I want to keep members in memory and write cards in batches. A batch is placed only after its files are complete and flushed. Placing without replacing moves into a shared helper that the ordinary save path also uses. A new writer overload takes an already loaded library.

The edge cases need care. A name may be taken meanwhile, and that check ignores letter case. When goOn returns false, or a write fails, the cards already packed must still be put in place before the import returns, and made counts only cards actually placed. A crashed process can leave a batch folder behind, so the stale-cleanup pass must remove it. Tests should pin stopping mid-batch, a clash differing only in case, a failure keeping the earlier cards, and nothing being created in the working directory.